The code that counts cells in a range and turns the objective sense ("solver_typ") into words is written out separately in several places, and the copies disagree. The model listing says "max"/"min" while the results print "maximise"/"minimise". An unknown sense prints as an empty word. Whether a model is marked linear is looked up on its own, outside the model reader. I want one shared way to count cells and one shared name for each sense, so every command reports a model the same way.

In this file the count of cells in a range is worked out by hand twice. rhsValue multiplies the rows and columns of the right-hand-side range to decide whether it is a single cell that applies to every element. Fe_printResults uses the same product of the left-hand side as the loop bound while it walks the rows from Fe_constraintRows. The file also has its own kSense table, with an empty string for a sense outside 1–3. Another file has a near copy with "max"/"min", and the model reader has its own cellsOf. I will move counting and sense naming into the model reader's interface as Fe_cellsIn and Fe_senseName, and every caller will use them. I prefer that to keeping per-file helpers such as cellsOf, which is only file-local and already duplicated.

In rhsValue I keep width, because it still indexes the element by k / width and k % width. Only the one-cell test changes to Fe_cellsIn(r) == 1. The loop in Fe_printResults must still count exactly the rows Fe_constraintRows produced, or `at` drifts out of step. Summing Fe_cellsIn(c.lhs) per constraint keeps the same count. One visible change is that an out-of-range sense now prints "?" instead of nothing, and the model listing gains the full words. Elsewhere, the engine choice takes the model's new linear flag, which is read while the model is read. The result-range sizing moves onto the shared counts. Its row total should get a check against what the solve actually writes.

Tests should pin down the objective line for sense 1, 2 and 3 and for an out-of-range value. They should check a one-cell right-hand side applied across a multi-cell left-hand side, and a matching-size right-hand side indexed cell by cell. They should also confirm that constraint status lines stay aligned across several constraints of different sizes.